The C++ header's filter-switch state and depth helpers carry almost no per-member documentation. A user reading it cannot tell whether a switch's stored bytes still mean anything while the switch is off, what the size argument to the integer reader accepts, when the depth helpers throw, or what persistence range the temporal filter takes. Each of these should be documented at its declaration.

Today `FilterState` has only a struct-level comment. `on` and `bytes[4]` are bare. `value_f()` copies the four bytes into a float. `value_i(size)` builds an unsigned value from the first `min(size, 4)` bytes, most significant last, so it reads them little-endian. A size above 4 is clamped, and a size of 0 or less gives 0. In the `depth` namespace, `check` turns a negative return into `std::invalid_argument` carrying "<what>: wrong size or value". The `Temporal` constructor throws "temporal: wrong size or persistence" when `vexel_temporal_create` returns null. None of this is written where a caller looks.

The driver side now refuses a float32 depth-quality switch unless all four bytes are passed, and the driver test gains a case for a shorter value. That makes it a good time to state at the declaration that `bytes` is the stored value, little-endian, kept even while the switch is off. `value_f` should say it serves the depth-quality steps and `value_i` should say it takes 1 to 4 bytes. I also want to document `check` and the `Temporal` constructor: the image size, the meaning of persistence as frames a pixel without a measurement keeps its last value, the range 0 to 7, and the exception. I should confirm that range against what `vexel_temporal_create` actually accepts before writing it down. This is comment-only in this header, so no behaviour changes and no new test is needed here.